Several dialogs (the highlight editor, format editor, system memo editor and the report dialogs) rely on helper functions whose names tie them to the text dialog, even though they do generic work: placing a child control, centring a dialog, running a handler with errors reported, and opening help on F1. Meanwhile the report dialog base does its own centring and F1 handling inline. Give these helpers neutral names that say what they do, put them where any dialog can use them, and route all these dialogs through the same code so centring and help behave the same everywhere.

Right now the highlight editor builds its whole layout with pgnTextDialogControl: the OK and Cancel buttons, the three group boxes (condition, font, background), and the check boxes, radio buttons, colour boxes and edit-with-button inside them. Each call takes a parent, an object name and an x, y, width and height. The same helper family also covers the condition button click, which is wrapped in pgnTextDialogGuarded. ShowModal centres with pgnTextDialogCentre, and keyPressEvent hands F1 to pgnTextDialogHelpKey, passing the event pointer. The format editor and system memo editor use the same functions. None of this depends on the text dialog, but the names suggest it does, and anyone writing a new dialog would reasonably be wary of pulling in text-dialog code.

The clearest sign of the problem is the report dialog base. TpgnReportDialog::ShowModal moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry, and its keyPressEvent checks for Qt::Key_F1 itself and calls pgnResources().Help(this). That is a second copy of what the text-dialog helpers already do. pgnGroup in the same file creates a QGroupBox and sets its object name and geometry by hand, which duplicates the control-placing helper. Keeping two implementations means the dialogs can drift apart, for example in which screen they centre on or how help is opened.

My plan is to rename the helpers after what they do: pgnPlaceControl, pgnCentreDialog, pgnShowingErrors and pgnDialogHelpKey. The placement template probably belongs in preview/pgnCtrls.h and the dialog-level helpers in dialogs/pgnDialogUtils.h, and files that use them include those headers. I am renaming rather than adding generic wrappers next to the old names. Wrappers would leave two names for one thing, and the whole point is that a dialog author finds one obvious helper. pgnDialogHelpKey will take the QKeyEvent by reference instead of by pointer, because callers always have a valid event and a reference makes that explicit. Every call site changes from Event to *Event.

In the report dialog, ShowModal will call pgnCentreDialog(*this) and keyPressEvent will use the same "if not handled, pass to QDialog::keyPressEvent" pattern as the editors. That lets me drop the QGuiApplication and QScreen includes there. pgnGroup becomes pgnPlaceControl<QGroupBox> followed by setTitle. I still need to confirm that pgnCentreDialog gives the same result as the old primary-screen code, and that pgnDialogHelpKey calls pgnResources().Help with the dialog and consumes only F1. Otherwise the report dialogs would change behaviour quietly. There is one small difference: the old report dialog returned right after F1 without passing the event on, so the helper must return true for F1 to keep that.

There are a few edge cases. pgnPlaceControl has to handle widget types with different constructors, including the project's own TpgnEditWithButton and TpgnColorBox, as the old template already did. With pgnGroup, the title is now set after construction rather than passed to the constructor, which should look the same. If no primary screen is available, the old code skipped the move; the helper should also leave the dialog where it is in that case rather than crash. Any other callers of the old names elsewhere in the project need updating too, or the build will fail, which at least makes missed spots easy to find.

To test this, I want to check that each migrated dialog's controls still have the expected object names, parents and geometries, for example OKB at 134, 232 with size 75 by 25 inside the highlight editor. I also want to check that F1 on a report dialog and on an editor both open help and are not passed on, that other keys still reach QDialog, and that ShowModal centres the dialog. A handler that throws inside pgnShowingErrors should be reported and not escape the slot.